The text order view (and the new-text composer) should pick up the reworked clipboard paste button and engine/model chip. Today the paste button takes a callback and an enabled flag in its constructor. The chip is given its current engine and model when it is built and reports a change through a "chosen" signal. The options disclosure takes its summary and its changed marker in a single call. The recipe view should behave the same as now: paste attaches files, picking an engine or model updates the form, and the options summary and changed marker stay correct.

In buildRecipe the view currently builds a ClipboardPasteButton with two booleans (enabled, allowPDF) and a lambda that forwards the URLs to addFiles. The button is now a QToolButton that takes only allowPDF and a parent. It reports results through a pasted(QList<QUrl>) signal and watches Strg+V itself while it is shown. So I construct it with allowPDF true and connect pasted directly to TextOrderView::addFiles. That is possible because addFiles takes the file list. I should check that its signature accepts a const QList<QUrl>&.

The chip works the same way. The constructor no longer takes m_form.engine and m_form.model. Instead it takes the role, the occasion and the fallback, and the current choice goes in through setChoice. The signal I listen to becomes choiceChanged, and its signature is the same as before, so the setForm lambda stays as it is. While I'm here, the fallback's engine and model can use value_or in place of the hand-written ternaries, since version.engine and version.model are optionals of QString. One thing I still need to check is whether setChoice emits choiceChanged. I call it before connecting, so that should not feed back into setForm during the build either way.

In refreshRecipe, m_options->setSummary used to take the summary and the optionsChanged flag together. I split that into setSummary and setChanged, fed by the same formSummary and optionsChanged from TextPageModel. NewTextView already drops its false flag in the same way. A test should cover these: a paste reaches addFiles; a choice from the chip ends up in the form and marks the chip row changed; the options summary and its changed marker still reflect the form after refresh.